Finding a window by title in the end-to-end X tools runs an external xdotool search for every poll. Each one starts a process, builds an escaped regex of the title and parses text output. Window lookup should be done directly against the X display, matching the exact title on mapped windows, so polling is cheaper and does not depend on regex escaping.

Today XTools::FindWindow loops until its deadline. Each pass runs xdotool search --onlyvisible --name with ExactRegex(title) under a DISPLAY environment and takes the first line of output as the window id. That costs a process spawn per poll, every 50 ms. It also relies on ExactRegex escaping every metacharacter correctly, since a title with an unusual character could silently fail to match. A direct lookup removes both problems. I'm moving that to a helper in x_windows.h, FindMappedWindow(display_, title), which returns an optional unsigned long. I convert that to the same string id callers already get.

ExactRegex becomes unused, so I drop it and its declaration in the header and update the header comment. The remaining xdotool use is geometry and clicks. The deadline logic and sleep stay the same. A test should check that a visible window whose title contains regex characters is found, that an unmapped window is not, and that the timeout returns nullopt.